The program's menus are German only, and the texts are fixed in the code, so nobody can offer an English interface. The menu bar also has no way to print, write a PDF or write the animation to a file. I want a choice between German and English from the menu bar, and I want every menu caption and the About box to follow that choice. The File side should also offer printing and export. German-speaking classrooms keep the interface they know, and English users can use the program at all.

Today buildMenus creates the bar and the five menus "Datei", "Bearbeiten", "Ansicht", "Kurven" and "Hilfe". It fills them with QStringLiteral captions such as "Bild speichern …", "Beenden", "Bild kopieren", "Gitternetz", "Millimeternetz", the three interval entries and "Über Orbilux". The About box's title and body are literals too. showMenus then walks a fixed list of the menus and adds only the ones that something has filled, in that order. Since every caption is a literal, a translator installed at run time cannot reach any of them, and that is the root of the German-only interface.

My plan is to wrap each of these captions in tr(). The German text stays the source string, so German stays the default, and a loaded translation supplies the English. I could have started with English source strings, but every existing caption and the tests all speak German. Swapping the source language would rewrite far more than it fixes. Elsewhere the curve library's error item is now going through QCoreApplication::translate with the "Orbilux" context, and the animation choice captions use an "AnimationChoice" context. The menu strings get TForm1's own context through tr(), which is fine as long as the translation files are regenerated to pick them up.

The language choice itself gets its own menu, MenuSprache, declared in the header next to the others. buildLanguageMenu, which lives in language_menu.cpp, fills it, and I call it after the teaching and view menus and before the help menu. I also add MenuSprache to the ordered list in showMenus between "Kurven" and "Hilfe". It must be in that list or it never reaches the bar. The isEmpty guard keeps the menu out of the bar if it ever ends up unfilled. One thing to watch is that MenuSprache starts as nullptr. If buildLanguageMenu does not create the menu before showMenus runs, the loop dereferences a null pointer. I need to make sure the new function always constructs it.

Printing, PDF and animation export sit with the other file operations. I call buildExportMenus right after buildSceneMenus, so its entries land in or near "Datei", after the existing save and quit items. The header declares printWithPreview, exportPdfWithDialog and exportAnimationWithDialog for export_menus.cpp. The command-line test also now expects .pdf and .gif to be accepted by --export, so the non-interactive path grows alongside the menus.

There is an open question about changing the language while the program is running. Captions built once with tr() do not update by themselves. Either the language menu rebuilds the bar, handles a LanguageChange event, or asks for a restart. I still need to look at what buildLanguageMenu does and make sure the grid actions' checkable state and the aboutToShow sync survive whichever approach it takes. While wrapping, I also collapse a few line breaks the literals forced, and join the About text into one string so a translator sees it whole.

Tests should pin down a few things. The bar's order should be Datei, Bearbeiten, Ansicht, Kurven, Sprache, Hilfe, with empty menus still omitted. With no translator loaded, the captions stay exactly the current German text, including the ellipsis in "Bild speichern …" and the shortcuts Ctrl+E, Ctrl+Q and Copy. With the English translation loaded, the menu titles and the About strings change. The export entries should appear and start their dialogs, and the export tests already cover that a cancelled export writes nothing.